When a teacher is reported absent for a lesson that already has a substitution entry (because the room was missing), the entry loses its teacher but keeps its old place in the substitution list. The list's ordering depends on the teacher, so it ends up out of order. The entry should move to the position it belongs in.

In TLehrer::FehltNeuIn I go through the teacher's lessons on the date. If a lesson already has a TVertretung, the code simply sets r->fLehrer to nullptr. The list Schule().fVertretungsMenge, however, is sorted by VertretungsOrdnung, and that ordering includes the teacher: entries whose teacher differs from the course's teacher come first. So an entry created earlier for a missing room, which still carries the course teacher, stays behind the teacher substitutions. It should instead move in front of those for later lessons. The fix is to take the entry out and insert it again with the same comparison. This mirrors what VertretungFuer now does on the other path.

I only re-sort when fLehrer actually changes from set to null. If it is already null, nothing changes and the ordering stays the same. I check ListeElemEnthalten first because ListeHerausnehmen has no argument and probably removes the element it just found. A test should create a room substitution in lesson 1 and a teacher substitution in lesson 2, then make the teacher absent in lesson 1 too. It should then check that lesson 1's entry has no teacher, comes first, and that VertretungenStimmen holds.